The comparison tool's usage errors say too little. A bad value for a numeric option often gets only the option's name back. A negative count may be taken as a huge number, and hexadecimal or overflowing text may slip through. The retired --tolerance is only explained in one of its spellings. A mistyped folder name gives no hint that the other argument is a folder. A threshold of exactly 1 is refused. Every such error should name the option, the accepted range and the offending text, and still exit with status two.

The usage-error table in the CompareTool tests is loose. Most rows only ask that the message mention the option, such as "--threshold" or "--channel-tolerance". So a message can be unhelpful and the test still passes. The table also treats a threshold of 1 as an error, although the threshold is a perceptual distance from 0 to 1. The new table should pin down whole sentences. Each one names the option, the accepted range, and the rejected text quoted back, for example "--threads wants a whole number from 1 to 1024, not \"-3\"".

The numeric options are the main worry. If counts like --max-changed, --max-region-pixels or --threads go through a plain unsigned conversion, "-3" probably wraps round to a huge value instead of failing. "0x10" may be read as hex, and twenty nines may overflow quietly. I want one strict rule for every whole-number option: digits only, no sign, not even "+3", no base prefix, and overflow rejected. Each option then states its own bounds. The ones to pin down are --max-pixels up to 17179869184, --max-regions up to 1048576, --region-gap up to 4096, and --max-input-bytes starting from 1. For --threshold, "1.0001", "-0.1", "nan" and "inf" are out, and 1 itself is accepted. For --channel-tolerance, 255 gets its own explanation, because it would let every color match. Anything past 254, such as 256, gets the range message. For --diff-color, the message should point at the bad part of a list: in "FF0000,blue" it names "blue", not the whole argument.

The retired --tolerance should be caught however it is written. That covers a separate value, the "=3" form, and a bare flag at the end or before the pictures with no number. In every form it should point to both replacements with the same sentence about --threshold T and --channel-tolerance N. The rule that an existing folder makes the run a comparison of folders also needs a clear error when the other argument is not a folder. This holds whether the other path is misspelled, missing, or a plain picture file. The message names both paths: "X is not a folder, but Y is". The test creates "folder" up front for those rows.

Because those expected messages are built from Path(...) at run time, the row's named field can no longer be a const char*. It becomes a std::string. The rows for --diff-style and the existing --diff-color "red" case stay as they are.

The tool's argument parsing needs matching work. That means a shared strict whole-number reader, the range texts, the handling of the tolerance variants, and the folder check. I still need to look at how each option is parsed today before changing it. The tests should hold both the exit status of two and the exact wording, so that later edits cannot quietly blur these messages again.